Several print tests repeat the same block of steps: open print preview on a document, read the page size in millimetres from the preview's printout, then close the preview. The duplication makes these tests noisy and easy to get subtly out of step. Each test should state only the page size it expects.

Right now the landscape test in PrintDialogTest and the LocalePaper test each do the same things themselves. They send ID_FILE_PRINT_PREVIEW to the frame, pump, and fetch the preview with PrintPreviewJobOf. Then they assert that it is non-null, call GetPageSizeMM, close the preview and pump again. I want one helper on PrintFixture that does all of this and returns a wxSize. Then one test compares x against y and the other compares against 215 by 279.

A helper that returns a value can't use ASSERT_*, because those only return from void functions. So I use EXPECT_TRUE and EXPECT_NE for the failures. When no preview opens I return (0, 0), and I document that in the header. On that path the caller's comparison also fails, which is fine. The helper doesn't close a preview in that case, since none exists. The include of PrintPreview.h moves into the fixture's source, together with ChildFrame.h and CommandIds.h. One test file can then drop that include, though the other file still needs a look to see whether it uses it elsewhere. The test behaviour stays the same, except that a failed preview no longer stops the test.